The "Tidy Labels" and "Redraw After Zoom" check boxes forget their state every time the program closes. Each new run starts with both off, so users who always want them on must tick them again. The program should bring both back as the last run left them. Before anything has been saved, both should still start off.

The settings code already keeps window geometry, the last folder and recent set-ups across runs through QSettings under "Kestrix"/"kestrix". It knows nothing about the Model or its controls, so check box values go away with the process. I plan to add a restore step and a save step that take the Model. Each box gets its own key under "options/". Restore touches a control only when a stored value is valid. That way a first run with nothing saved keeps whatever Form_Load set. Save uses Find so that a missing control is skipped instead of raising an error. Both steps clamp the value to 0 or 1. The header only needs a forward declaration of Model.

The test in the window-settings suite should check three things. First, a fresh start with nothing saved leaves both boxes at 0 even after restoring. Second, for both on and off, a new Model is at 0 straight after Form_Load, so start-up itself never reads settings. Third, after restoring, that new Model shows exactly what the previous run saved. Testing off after on shows a saved 0 really overrides the earlier 1.